When one file's header turns up inside another file that is still being carved, the inner format's check decides today. The gzip, PAR2 and tar checks refuse such a header, and some of these refusals are noted as skipped. A tar archive's answer does not separate a member header it can prove from data it only covers by a declared size. A PAR2 file says nothing about where its next packet lies. An xz file can also run past its last footer when the text that follows contains "YZ". Each format should instead say what it owns inside itself, so that carves end at the evidence and nothing is lost or swallowed.

Today a header check looks at the file in progress itself. In TarHeaderInsideTar, header_check_tar refuses the second member's header when the archive's walk has lost its way, and accepts it when the walk is in step. In the same case, holds_tar only answers "not HOLD_NONE" for the first member's data and for the next header. In HeadersInsideTheFileInProgress, a gzip header inside a compound document and a PAR2 packet inside the recovery file are refused while the current record has a final-size check, and noted_header_offset records them as skipped. The InDesign case works the same way. So whether a nested header starts a file depends on the inner check's view of a file it does not own.

I want to move that decision into one place. Header checks should accept any header of their kind, whatever is in progress. The file in progress then answers through its holds with three levels. HOLD_PROOF means its own structure puts something there. HOLD_CLAIM means it only covers the spot by a declared length. HOLD_NONE means it knows nothing. This fits better than teaching every inner check about every outer format: the outer format is the only one that knows its layout. The tests change to match. The tar check returns 1 whether or not the archive is damaged, and noted_header_offset stays zero because nothing is set aside any more.

For tar, the in-step walk should prove two spots: the next member header at 7680 and the first byte of a member's data at 512. A spot deeper in that data, such as 1024, is only claimed by the member size. A damaged walk says nothing. Separating proof from claim matters because a claimed region may hold a real embedded file that should also be carved, while a proved spot is the archive's own.

PAR2 needs the same treatment. Its chain of packet lengths places the next packet exactly, so that spot is proof. A packet-like head inside a packet's data is only a claim and is carved as well. The new test builds a 1024-byte packet with a fake 64-byte packet head copied in at 512, followed by a 512-byte packet. It expects held to be exactly 512 as HOLD_CLAIM and 1024 as HOLD_PROOF, and the carved final size to be the whole file. On the InDesign side, a picture in the database pages is a claim and one at a stream's data start is proof, which matches this model.

The xz end detection probably still needs a look. Random bytes after a stream can contain the two footer bytes, so picking the last match can overshoot. That is especially so when text with many "YZ" pairs follows, such as a table written after a tar -cJ. I'm widening XzEndsAfterItsFooter to more fixtures: gnutar_cj.tar.xz, xz_two_streams.xz, and the two existing ones. It also adds the kRandom trailer.

The xz test should also place a 600-row table containing ",XYZ" and "row YZ" after the file, rounded up to 512 and to 4096 blocks, then pad with zeros. It should assert the carve is recognised, final_size equals the file size, and the bytes match exactly. An ASSERT_FALSE on an empty fixture guards against a missing file passing silently. Other tests that relied on refusal and skip-noting, such as the damaged-tar and InDesign cases, need their expectations updated the same way.